When a day/night areas set request ("/2040") gives a "cnt" larger than the number of entries in its "area" array, the stored count still follows "cnt". The record then claims areas the caller never supplied. The count sent on should never exceed the areas actually given, as well as staying within the record's capacity.

Today day_night_areas_set_handler clamps areas.cnt only to the range 0 through kDayNightAreaCapacity. It then loops up to that count, calling json_array_at on the "area" list and reading an element only when it is an object. So when "cnt" is 5 and two areas are given, the loop runs past the end of the list. Those extra slots stay as the zero-initialised write, yet cnt still reports 5. The core then believes there are five areas.

I'll bound cnt by json_array_size(list) as well as by the capacity. Negative values still floor at 0. A single std::min over the three limits, with std::max for the floor, keeps this to one line, and the loop needs no change. The comment above the handler should say that cnt is capped to the areas given as well as to the record. In AreasAreCappedToTheRecord I'll add a case that posts chnid 4 with cnt 5 and two areas, then checks that the DayNightAreasWrite sent carries cnt 2.